When the render helper itself dies, for example because the memory killer picks it as the biggest process, every file in flight fails. The pool also stops taking work for the rest of the run. The segment code already retries a file once when only its own process was lost. That retry is of no use once the helper is gone, because nothing can be handed over any more.

The pool should survive such a loss. A file whose process or helper died should be made once more, with a dead helper replaced by a fresh one. The file should fail only if it is lost a second time, and it should never be reported whole after being cut short or left half written.

Today the pool starts one helper in Start and stores its pid and both pipe ends as const members. Each file in flight keeps only its callback, output path, the pid of its process and some hang bookkeeping. Once the reader notices the helper has gone, helperGone_ is set. After that, Submit returns 0 ("the helper has gone") and the files in flight fail. The one retry that exists lives in HelperSegment::Take. On a lost result it recreates the file with O_EXCL and submits the kept SegmentWork again. That helps when a single render process crashes, but not when the helper under it is killed, since the resubmit just gets 0 back.

The root cause is that the pool treats its helper as fixed and keeps nothing it could resend. I want the retry to live in the pool, where the loss is seen. Then one mechanism covers both a dead process and a dead helper, and every caller gets it.

The pool itself does the work. I split the start-and-hello handshake out of Start into a static Connect that returns a Connection of pid and both fds, so a restart can call it with the stored helperPath_. Each InFlight keeps its frames as a shared_ptr to the vector as sent, an attempt count, and sentTo, the generation of the helper that has it. Restart connects a fresh helper and bumps generation_. Files on their last attempt fail; the rest are marked unsent, and SendPending sends whatever the running helper does not hold yet. Lost handles a single lost attempt: it sends the file once more or fails it for good. Before resending, the half-written output has to go, so that a short file is never passed off as whole. The reader also keeps a deque of recent restart times, probably so that a helper that keeps dying at once is not restarted without end. When no helper can start, everything fails and Submit returns 0 as before.

Locking needs care, because the connection now changes under writers. toHelper and pid sit under writeMutex_, which is always taken before mutex_. generation_ is guarded by writeMutex_ too. HelperPid therefore stops being a const inline accessor and takes the lock. A file stopped with Stop must not be resent after a restart, so InFlight gets a stopped flag. Hang watching moves to its own thread, watcher_. A slow result or a restart on the reader must not make a file look hung. As a consequence, done may now run on either of the pool's threads, and the Submit comment says so. The destructor needs ending_ and readerDone_ so it can stop and join both threads, and it needs a look to be sure it shuts down whichever helper is current.

Elsewhere, HelperSegment loses its own retry loop and its copy of the work. Take just waits, fails on a failed result (the pool has already retried) and otherwise reads the samples. Start shrinks to a Connect call, and the constructor takes the path and the Connection.

The test should kill the helper while a child of it is rendering, then wait until HelperPid reports a different pid. The file must then come back whole from the fresh helper, not cut short. Killing the helper under it a second time must fail the file and leave no output behind. A text longer than one frame should also arrive whole, which shows that the stored frames are resent intact.